When a clear of all cases fails after its journal is already on disk, the clear still takes effect, because the next use of the store finishes it. Today, though, the call is reported as a failure whose message happens to say the clear stands. Callers then treat a clear that happened as one that did not. A failure after the commit should count as a success that carries a warning, so that callers and tools see that the clear took place.

Right now ClearAll in this case returns a failed Status. The test tells post-commit failures apart only by finding "已经生效" in the message. That is confusing, because the status says error while the store, once reopened, reports a count of zero. Status is gaining an OkWithWarning kind, where ok() is true and hasWarning() is true. I would rather use that than invent a special failure kind, because the operation really did succeed, and ok() callers should see it that way. The message is still there for the user.

The store's ClearAll probably needs to return OkWithWarning on the path after the commit. Its callers may need checking so they show the warning rather than drop it. The test loop has to change its exit condition: s.ok() alone no longer means a step that never failed, so it should break only on ok with no warning. On every other step it should also assert that ok() matches whether the message says the clear stands. Together with the existing check against the count after reopening, that pins down that a warned success always means the store is empty and a real error never does.